A form view sits in a splitter pane. When the form's controls reach lower than the pane, for example a label at y=500 in a 200-pixel pane, the controls below the pane's edge are cut off and cannot be reached. A form should scroll to its lowest control, and a size set through SetScrollSizes should take the place of the controls' extent. Moving, sizing, showing and hiding the form, and finding its pane in a splitter, must keep working for the thing that actually sits in the parent. A form pane sized to 600 should also stay at that height as the frame grows.

Today a CWnd has one widget, m_widget, and everything acts on it directly. ShowWindow, IsWindowVisible, MoveWindow and SetWindowPos all use it. CSplitterWnd::GetPane matches a splitter child only when FromWidget finds a window whose GetWidget() is that child, and RecalcLayout inserts GetWidget() into the splitter. A form has no scrolling, so it cannot show controls that lie outside its pane.

I want to wrap the form's widget in a QScrollArea, and I'd rather not turn the form itself into a scroll area. Its widget has to stay the parent of its controls, so that GetParent of a label still returns the form. So the window gets a second, optional widget, m_outer, set through a protected SetOuterWidget after AttachWidget. SetOuterWidget moves the outer widget into the old parent, copies the geometry and visibility across, and tags it with a property holding the handle. GetOuterWidget falls back to m_widget when there is no outer widget, so ordinary windows behave as before. Placement and visibility calls switch to GetOuterWidget. FromOuterWidget resolves a direct child of a parent back to its window, either through that tag or when the widget is the window's own widget, and GetPane and RecalcLayout use it. ReleaseWidget must clear the tag and delete the outer widget as well, so a stale handle resolves to nothing. I'm also adding GetUpdateRect, backed by m_rectUpdate, for paint code that needs the dirty region.

The splitter must also keep ideal sizes, because sizes it sets before it is shown are lost. The tests check that a 600 pane holds while the last pane gains 200. They also check that a label at y 500–520 can be scrolled into the viewport, and that SetScrollSizes(250,150) leaves the vertical maximum at 0.